Tests and a clean exit need a way to block until the background thread has nothing waiting and nothing running. Today the only option is to poll busy() in a loop. The thread also picks up more work soon, including the drawing area's renders and the recovery copies, so its description should say so.

Today the background runner only offers busy(), which is true while the slot holds a job or running is set. A caller that has to wait for idleness can only spin on busy() or sleep between checks. That suits neither a test nor shutdown. The recovery writer is probably moving onto this runner and dropping its own thread, and it used to be waitable, so waiting matters more now. I am adding waitUntilIdle(), documented as allowed for tests and a clean exit but never for the main loop, since it blocks.

In the implementation, the thread posts a new semaphore, settled, after every turn. A post can be left over from an earlier job, so a post alone proves nothing. The wait therefore loops on busy(), calls sem_wait inside that loop, and retries on EINTR. settled needs sem_init and sem_destroy next to the other semaphores. A test should submit a slow job, call waitUntilIdle(), and then see the job's effects. It should also cover a job replaced while it was waiting.